The file helpers that `readFile` and includes depend on live inside the jinja read-file header. These are path canonicalisation, joining, containment, and the reader that refuses anything other than a regular file. Code outside templating that needs the same careful reading has to reach into jinja to get them. I want these helpers to be general filesystem utilities with their own tests, and templating should keep working exactly as it does today.

Right now the jinja read-file header declares several things. It has `canonical_path`, `path_within`, `join_path`, `is_absolute_path`, the `FileRead` struct, the `LastLink` enum and `read_regular_file`, whose limit makes it read at most limit + 1 bytes and set `too_large`. None of these is specific to templates. I'm moving them into a filesystem module under their own namespace. The read-file header then keeps only `resolve_read_file_path`, the marker, the store and the splice, and its opening comment gets narrowed to match. I'm doing a real move instead of re-exporting the names from jinja, so there's a single home for them and no alias can drift.

Every caller has to qualify the names. The include loader switches its include to the fs header and uses `fs::canonical_path` and `fs::join_path`. The `readFile` registration in the filters uses `fs::FileRead` and `fs::read_regular_file`. In this test file, the read-file-path and regular-file tests call `fs::read_regular_file` and include the fs header. The behaviour those tests pin must stay the same: "Is a directory" for a directory, "not a regular file" for a FIFO and /dev/null, a limit of 6 on the seven-byte file sets `too_large`, and a limit of 7 is ok. The new fs tests should cover joining with an empty or slash-terminated dir and whole-component containment, where "/pq" is not within "/p". They should also check that a last-component link is refused with ELOOP unless `LastLink::Follow` is given, and that a NUL byte in a name is rejected.